The archive end-time test for the video widget is flaky. It requires the stop to arrive within a fixed wall-clock window after playback starts, and the clock to land in a fixed band past the end. On a slow or loaded machine the player's polls come late, so either check can fail even when the stop logic is right. The test should instead check what actually matters: playback stops on the first poll whose clock is more than one second past the requested end, never earlier, however late that poll comes, and the reported time stays there afterwards.

Today `playsArchiveUntilEndTime` starts a `QElapsedTimer` once the widget reaches `Playing` and asserts that `Stopped` follows in under 6000 ms. It then reads `currentTime()` and requires the offset from `from` to be greater than 17000 and less than 21000 ms. The comment says this is "one poll of eight times the stream's time". Both bounds quietly assume the polls arrive on schedule. At speed 8, each late poll moves the clock by eight times the delay, so a scheduling hiccup can push the reading past 21000 or the elapsed time past 6000. The player has done nothing wrong in that case.

I want to see every poll rather than the end state alone. The plan is to connect to a per-poll notification on the widget's `streamPlayer()`. Each time it fires, the handler records the clock offset together with the player's state at that moment, so I need a `polled` signal and a `polledState()` accessor. Those probably still need adding to `StreamPlayer`. The state must be comparable with `VideoWidget::Stopped`, so I still need to check how the player's state values line up with the widget's enum. I could simply widen the old bounds instead. That only makes the test weaker, and it still depends on timing.

With the recorded list I find the first poll whose state is `Stopped`. That poll must exist, and it must not be the first poll, because playback has to have been running before it stopped. Its clock must be above 17000, the 16 s interval plus the one-second tolerance. Every poll before it must be at or below 17000, which proves the stop did not wait for a later poll. Finally, `currentTime()` after the stop must equal that poll's clock exactly, so the picture's time does not keep drifting once stopped. The existing checks on the request URL, the single "STOP (END TIME REACHED)" log line and the "No archive" status stay as they are.

One subtlety is that the connection is made before `playArchive`. That way polls from the very start are captured, and the lambda is tied to `widget`'s lifetime. Another is that if the player ever emits the signal before updating its state, the pairing would be off by one. So the order in which the player emits the signal and updates its state needs confirming.